The record window's top panel has two problems. Before any recording is opened, the two labels there show their own widget names, "WavSizeLabel" and "RawCountLabel", where a user expects either nothing or real values. Pressing "Play the selection" replaces the button's caption with a bare number of milliseconds, and that number stays on the button. The labels should stay empty until a file is chosen, and each should explain on hover what it shows. The button should keep its caption. The last selection's length, and whether anything played, should appear beside the button and be cleared when a new recording opens.

At present the constructor gives the size and count labels their object names as text. ShowSessionTexts then copies whatever WavSizeText and RecordCountText return, even when no file has been chosen and those values are only placeholders. OnPlaySelection plays the part stream when there is something to play, and then always calls setText on PlaySelectionButton with QString::number(ms). The caption becomes a figure with no unit. It never goes back to "Play the selection", and a user cannot tell whether the selection played or was empty.

For the labels, I am creating them with no text. ShowSessionTexts will decide whether a file has been chosen by checking whether session_.FileName() is empty. When it is empty, the labels are cleared rather than given the session's placeholder texts, and adjustSize is still called afterwards. I prefer this check to asking the session for "nicer" placeholders. The companion window and the main window also read those texts, and the session itself sets what they say for a refused file, for example "0" as the record count. A refused file still has a name, so after a refusal its header size and a count of 0 will still show, which is correct. Each label also gets a tooltip: one for the declared length in hexadecimal bytes, one for the number of embedded records.

For playback feedback, I am adding a separate PlayStatusLabel above the button, in the free strip at y=1, so the button's caption never changes. The text reads "Selection: N ms", and when SegmentPlayable(n) is false it reads "Selection: N ms, nothing to play". I am using the same predicate as the one that decides whether to play, so the label matches what actually happened. I am not moving the text into a tooltip on the button, because a tooltip only appears on hover and this should be visible right after the press.

A status left over from the previous file would be misleading, so I am adding a RecordingOpened hook. It clears the status label and sets the grid's selection to row 1, column 1, so a new recording starts on its first row. The main window's open path still needs a look, to be sure it calls RecordingOpened after a successful open. Tests should check four things. Both labels are empty before any open. They show the session's texts after an open, including after a refused one. The button's caption is unchanged after playing. The status label shows both wordings and is empty again after a new recording opens.